Asking the library store for album art with an album or album-artist name stored as non-UTF-8 bytes should simply return no cover. It should not trip a libmediaart critical. The test for storing album art should pin this behaviour down.

Today mp_library_store_database_get_album_art only rejects an empty album before it goes on to look up the cover path. Tag values can be stored as arbitrary bytes, for example "Rec\xffrd" or a Latin-1 "Sing\xe9r". libmediaart names cover files only after UTF-8 text, so such a name reaches it and probably emits a critical. Such a name can never have a cover anyway. So I validate both album and album_artist with g_utf8_validate up front and return NULL. album_artist is only checked when it is non-NULL. I keep the existing g_return_val_if_fail on a NULL album, because that critical is still expected.

The same rule belongs wherever covers are named. In on_absent_album I move the empty check below tessel_album_artist so that the artist actually used, by, is validated too. In remove_gone_covers I only insert title_cover for valid albums. I am not certain whether this also covers NULL albums. The test adds two lookups, one with an invalid album and one with an invalid artist. Both must return NULL with no stray critical, ahead of the expected "album != NULL" one.